The automation class only exposes the unformat path, the character scan and the help-file path today. Users can't open the settings or About windows, can't lay out and re-formulate a cell, and can't calibrate the character spacing for their font. These commands need to be reachable on the class the host calls. They should behave as the add-in's users expect: windows open without blocking, and long laid-out formulas can be sent to a text editor.

The class header currently declares SetExcelApp, cvHelpfilePath, PopulateCharArray and cvDeformulateCell, plus the object fields, and nothing for the windows, layout, spacing or calibration commands. The platform layer now offers a UI backend, a shell, file writing, an environment and an editor launcher, so those commands can be built on it. What's missing is the entry points on cls_corvane. I'll group the new declarations by concern, matching the existing section comments: Windows (cvSettings, cvAbout), Layout and formulate (cvFormulateCell, RemoveSpacesInLastLine, LayoutFormula), Spacing model (GetSpacingThisLevel, GetSpecialCharSpacing, GetIndentSpacesCount), and Measurement and calibration (cvCalibrateSpacing, GetSpaceWidth, CalibrateOneChar). The parameters take Variant and int32 by reference, in the same style as PopulateCharArray, so that callers can keep the existing by-reference automation semantics.

I'm keeping LayoutFormula free of an error trap so that its failures throw to cvFormulateCell, which owns the handling. The settings and About commands show their window modeless and return at once. A failing load or show passes to the caller instead of being swallowed. Both contracts go in comments. Tests should use the fake window system. They should check that cvSettings and cvAbout leave the window open without a modal loop, and that calibration can be cancelled from the progress window during DoEvents. They should also check that spacing values come out of the fake measurer's fixed widths.